Sending a scan's metadata record to Kafka always blocks the caller until the delivery report arrives or the time-out runs out, 10 seconds by default. When the broker does not answer, the storage node's or GUI's loop stalls that long, and a stop request cannot cut the wait short. The time-out also cannot be changed without rebuilding. I want the record handed off and followed without blocking, a blocking send that gives up at once on a stop, and the time-out set by the `KEL_KAFKA_TIMEOUT_MS` environment variable. Every failed record should still be logged once.

Today `send_record` does everything in one call. It builds a config, makes a producer, produces the record with a small local struct as the message's private pointer, waits for the delivery callback for up to `timeout`, and destroys the producer on the way out. The default is `default_timeout`, 10000 ms, and the other senders (the scan_record `publish`, `send_metadata_to_computer`, `ComputerCenter`) pass that constant or a literal 10000 ms. Nothing can break into the wait. Refusals and time-outs go through `fail`, which logs at ERROR on "kel.kafka" and throws `Error`.

The stall comes from the wait being one piece the caller cannot look into. I plan to split the send into an object, `Delivery`, that owns the producer and its report. Its `done()` takes the producer's reports without waiting, and `wait_for(slice)` waits at most a slice, so the owner's loop polls it. `wait(stop)` loops in slices of at most 100 ms and checks the flag between them. `send_record` becomes a `Delivery` plus `wait`. I prefer this to a background thread per record, because then nothing outlives the caller's control and no ownership or locking has to cross threads. The producer and its report live in a heap-allocated `Producer` behind a `unique_ptr`, since the callback keeps a pointer to the report and the report must not move. `Producer`'s destructor is what calls `rd_kafka_destroy`.

There are a few edge cases. librdkafka may never deliver a report, so the owner keeps its own deadline: the record's time-out plus a grace of 2000 ms. After that the record is withdrawn and counts as not delivered. A stop and the destructor both go through `abandon`, so a record dropped mid-flight is still logged, and `finish` has to make sure each failure is logged exactly once, whichever way it ends. `check()` only means something once the outcome is known. A time-out of zero or less is still clamped to at least 1 ms for the producer config, as the current code already does. The environment value is read at every call, so the default arguments follow the variable at run time. A value that is not a positive whole number throws `TypeError` naming `KEL_KAFKA_TIMEOUT_MS`. The range comes from an `EnvSetting` with lower bound 1 and `kMostIntSetting` as the upper bound.

Callers need adjusting too. Every default that says `default_timeout` or 10000 ms becomes `delivery_timeout()`. scan_record gets a `post` that prints the line and returns the delivery, with `publish` built on it. The GUI side gets `post_metadata_to_computer`, and `ComputerCenter` gets `begin_send2tarel`, which returns null when `enable` is not true. The loops that should use these instead of the blocking forms still need a look.

Tests should cover the following. An unset variable gives 10000 ms. Junk, zero or negative values throw naming the setting. Against an address where nothing answers, `done()` returns immediately and becomes true after the deadline, with a failure text and one ERROR line. Setting the stop flag ends `send_record` within about a slice with an `Error`. Destroying a pending `Delivery` logs "not delivered" once and does not hang.